The block reader only reads from a stdio FILE, and it reaches the bytes through that file's descriptor. Bytes that come from something that is not a file descriptor, such as a decompressor that hands over a few bytes at a time, cannot be read. The reader should accept any such source of bytes and give the same positions, lines and columns it gives for a file. Reading from a FILE should keep working as it does today.

Today BlockReader holds a std::FILE* and goes through fileno(file_) everywhere. peekMore and refill call readSome on it, refill polls it before blocking so the console can be flushed, and seek does an lseek on it. So every read path is tied to a descriptor. Instead of subclassing or templating the reader, I keep a small ByteSource value in place of file_. It carries a read function, an opaque state and a descriptor that is -1 when there is none. The FILE constructor then just delegates through ByteSource::of(fileno(file)), so current callers stay unchanged.

Two paths really need a descriptor. The poll in refill now runs only when there is a console and the descriptor is non-negative. seek returns false without a descriptor rather than calling lseek on -1. Short reads are already handled, because both read paths add whatever count comes back. A test should feed the same text through a source that returns at most 7 bytes per call. The text needs a line as long as a block, so that brackets fall across the block edge. Lines and columns should then match what the file gives.